The warnings that point at possibly lost text fire on things that are not lost tables. In UTF-8 sources, a plain horizontal rule between prose sections (as w3m draws one) is reported as "border characters that form no table". So are the boxes, arrows and labels of a diagram. psql output drawn with spaces gets its "↵" and "…" marks, its title or prompt, and its row count reported as text left out of the table. Checking very wide lines for left-out text is also slow. The warnings should name only real losses and stay fast.

Today `unresolvedBorders` sorts every line into table, border, text, blank or skipped. Any line that holds border characters and is not covered by a table becomes a stray border. Its text neighbours are then reported along with it. Nothing separates a rule in running prose from a broken table. Nothing knows about the lone boxes that pass 2 already finds as figures, or as boxes whose rules broke. `textLeftOut` treats "-" and "=" as frame characters only when `asciiBorders` is set. It treats everything outside the box range and the ASCII set as lost text, and it takes the table's full line range, edges included.

For prose rules, I check a candidate border line for one unbroken run of a single horizontal character (─ ━ ═ and their dashed forms) with only spaces or tabs around it. A second run after a gap, a mix of characters, or any other character means it is no rule. I only look at lines up to 1024 columns, since a page's rule is never wider, and I only do this in UTF-8 sources, where these characters decode reliably. Such a line becomes text or blank instead of a border.

For diagrams, the caller already has `lone.figures` and `lone.broken` from `readDrawings`, so `unresolvedBorders` takes them as spans of rects. Lines inside a figure rect that are not table lines get a new kind, kFigure. Then each maximal run of drawn lines (border, text or figure) that touches a figure becomes figure as a whole. That covers the arrows and labels between the blank lines above and below. The exception is a run that meets a broken box: a table whose rules broke must still be named. I prefer this to widening the figure rects themselves, because the blank-line boundary already shows where a drawing ends. I still need to check that the later passes over `kinds` treat kFigure as neither a stray border nor text lost between borders. The caller in `convertFiles` changes to pass both spans.

In `textLeftOut`, a table drawn with spaces (`spacedBorders`) gets the same "-"/"=" frame treatment as an ASCII grid. When a member cell has a frame and drawn edges, psql's "↵" and "…" also count as frame, since they sit on the borders. The ASCII "+" already counts. If any member has `topLineApart` or `bottomLineApart`, I clamp the span to `top + 1` or `bottom - 1`, so a title, prompt or row count on the edge is not taken as table.

For speed, a line too wide to read at once is still peeked column by column between spans. Each `peekChar` there decodes again from a block note, or from far back where notes thinned out. Instead, when a run outside the spans is at least 64 columns long, I read it with `peekColumns` in stretches of up to `kLineReadOnce` columns into `rowChars`. Each stretch continues from where the last one stopped, and the loop breaks if nothing comes back. Short runs and single bars keep using `peekChar`. This relies on `peekColumns` agreeing with a plain decode wherever a stretch ends: inside a tab, on a wide character's first column, before a combining mark, or inside an emoji pair.

Tests should pin down several cases. A lone "────" line in UTF-8 prose gives no warning. Split or mixed runs still do. A boxed diagram with arrows and labels is silent, but one next to a broken box is still reported. psql Unicode output with "↵", "…", a title and "(3 rows)" reports nothing left out. A very wide line with text far out beyond a table still reports it.